The distribution code and its tests are not consistently formatted. Several lines run past the column limit the rest of the project follows. Some continuation lines are aligned to the wrong column, such as the `NovaTabela` calls in the distribution dialog. The `otimaContraBuscaCompleta` test in `TestDistribuicao` has a whitespace-only line left inside a block. Running the project's formatter over these files therefore produces a diff, and that noise gets mixed into real changes. These files should be brought into line with the formatting rules without changing what any code or test does.

In `TestDistribuicao`, several of the `exata_data` and `impossivel_data` rows are written as a single `QTest::newRow(...)` chain that goes past the line limit. Other rows are split in places the formatter would not choose. For example, "lance zero" puts `QStringLiteral("não é maior que zero")` on the first line and pushes the two `-1.0` values onto a hanging line. In `otimaContraBuscaCompleta`, an indented empty line follows `menosMovidos = movidos;` inside the block that records the best deviation. None of this affects behaviour, but every formatter pass rewrites these spots.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were updated. The other files involved show the same pattern. Short helpers like `Valor` and `Sinal` sit on one line. Long `Run({...})` calls and `QVERIFY2` calls exceed the width. The `NovaTabela` argument lists are indented to an old column. So I am treating this as one formatting pass across the distribution sources and their tests, not a local edit to one test file.

I want the formatter's output to be the single source of truth rather than hand-wrapping lines. Hand-wrapping would drift again the next time anyone touches these rows. For each data row, I let the chain break where the formatter chooses. Sometimes that means the `newRow` label stays on the first line with the data continuing aligned under `<<`. Sometimes the whole data chain moves to an indented continuation line. I leave both shapes as the formatter produces them. The stray whitespace line inside the `if` in `otimaContraBuscaCompleta` simply goes away.

The edge case that matters is data integrity. Each row feeds `QFETCH` by column position: items, lance, casas, then either `maxDeslocados` or the message, `abaixo` and `acima`. Rewrapping must not reorder, drop or retype a value. Values like `120.37`, `987.6543`, `1e300`, `0.0005`, `0.0007` and `-1.0` have to survive byte for byte, including the `double` literals that keep the column types right. The same applies to the `QStringLiteral` texts, whose accented characters must stay intact. In `otimaContraBuscaCompleta` the condition comparing `desvio` to `melhor` with the `1e-9L` tolerance must keep its exact meaning. Only the blank line goes.

Alongside this, the other touched files get the same treatment. That covers the command-line distribution tests, the window-level distribution test with its long `TRascunho::Le(...)` and `std::any_of` expressions and the `f.write` literal, and the dialog source with its `Valor`/`Sinal` helpers and `NovaTabela` calls. The adjacent string literals passed to `f.write` must still concatenate to the same CSV content once rewrapped. Anything else in the project that the formatter would rewrite probably deserves a look too, but I will keep this pass to the distribution code.

No new test is needed because nothing behavioural changes. The check is that the existing suites still pass with the same rows and row names: `TestDistribuicao`, `TestDistribuir` and `TstDistribuicaoJanela`. The window test's screenshot path must stay the same. Running the formatter again over these files should now produce no further changes, which is the property this work is meant to establish.